RecordForm cannot yet carry everything a Document Tracking record holds. Yes/no flags stored as booleans, multi-line memos such as dealer notes, and due dates that may be empty have no binding today. A blank date comes back from the form as some real date instead of as empty. The form should load and read back booleans, memo text and optional dates faithfully. Loading a record must not count as an edit, and any change the clerk makes must.

Right now RecordForm binds a QCheckBox only to one of two stored texts, and it has no binding for QPlainTextEdit. Its QDateEdit binding just calls setDate(v.toDate()) and returns edit->date(). A null value therefore hands setDate an invalid QDate, and reading back always gives some concrete date. A date that is left empty can't round-trip. The date fields made by makeDateField signal "blank" by sitting at their minimum date with a non-empty specialValueText. So the binding treats an edit whose specialValueText is non-empty as one that can be blank. For such an edit, an invalid incoming date loads as minimumDate(), and minimumDate() reads back as a null QVariant. Plain QDateEdits keep their old behaviour. I check specialValueText instead of adding a flag to bind() so callers don't have to repeat what the widget already knows.

I'll add two more bind overloads. The first ties a QCheckBox to a boolean and emits edited on clicked, so programmatic setChecked stays quiet. The second ties a QPlainTextEdit to its plain text and emits on textChanged, guarded by m_loading because setPlainText also fires that signal. The header needs the new overloads and comments. Tests should pin several things. Load must not emit, and values() must round-trip a bool, a two-line memo and a date. A click or a keystroke should emit exactly once. A blankable date should read null after loading an empty row and display empty text. Deleting the fully selected date should make it null and count as one edit.